After a checked write of patches to the unit, the caller only learns overall success or failure. It cannot tell whether the patches were actually sent, or whether the read-back matched. The write history needs both facts so it records an honest account of each write.

Today the checked `CWriter::WritePatches` returns one bool that folds everything together. That covers the sendability check, the backup read, the send itself and, when `checks.verify` is set, the `Verify` read-back. So a caller cannot separate "never sent" from "sent but verification failed". The new history recording needs exactly that split: a `sent` flag and a passed/failed verify result.

I could change the return into a result struct. That would touch every caller, though, and the class already keeps per-write state in members such as `failedStep_` and `backupOfWrite_`. So I'll keep the bool and add two queryable members instead. Both are cleared at the top of the checked overload, so a previous write cannot leak a stale value. The unchecked overload clears the sent flag up front and sets it to its final `ok` on the way out. The matched flag is set only from `Verify`, so it stays false when no read-back is made. Callers should only consult it when verify was requested.

A test should pin down three cases. A sent write whose read-back differs gives sent but not matched. A sendability failure leaves both false. A following write resets both flags.